The image-operation tests no longer match the project's style. The enumerators they use for message icons and status-bar panels have been renamed to the project's constant naming convention, so these tests fail to compile until they follow. The file also does not match the agreed formatter settings: many lines run past the narrower width limit, short functions sit on a single line, and one continuation line is misaligned. Bring the file in line with the new names and formatting so it builds and stays consistent with the other test files. Test behaviour must not change.

These tests drive the operations through a FakeWindow and check what is left behind: the bitmap, the status-bar panels, repaint and busy counters, and the dialogs that were shown. They refer to the panels as DocumentWindow::SizePanel and DocumentWindow::DepthPanel, and to message icons as MessageIcon::Warning and MessageIcon::Information. Those enumerators are being renamed to the k-prefixed constant style, as kSizePanel, kDepthPanel, kWarning and kInformation. Every use here has to follow or the file will not build. The other test files that touch panels and icons are getting the same treatment at the same time.

The rename is purely mechanical. Each reference swaps to the new spelling and nothing else about the assertions moves. ExpectOneWarning still checks for exactly one message, its text, an empty caption and a warning icon. The rescale success test still expects "缩放成功！" with an information icon. The RotateX and Rescale tests still write "100x100" or "图像位深：1" into the panels and then check what the operation leaves in them. I only need to make sure that I catch every occurrence. A missed one is a compile error, so the build itself confirms that I found them all.

The rest is layout, and it goes with the formatter settings the project now uses. The line limit is narrower than before, so several long calls need wrapping. These are the MakeGrey8 and MakeColour calls with inline lambdas, the range-for initialiser lists in the Gamma, RotateX and Rescale tests, the FreeImage_Rescale oracle, and the RunRefusal call with its lambda. Short free functions such as Clone and PrintTo no longer stay on one line; they get a proper braced body. The name generator passed to INSTANTIATE_TEST_SUITE_P gets its body on its own line. The continuation of the case list in the ScaledSize test is off by one space, so it needs lining up under the first case after the opening brace. I would rather run the formatter than wrap by hand, so this file ends up exactly like the others being reformatted.

Some edge cases need care. The RotateX four- and sixteen-bit test builds its list of unary-plus lambdas turned into function pointers. Wrapping it must keep the plus signs and the braces intact, or the deduced type of the braced list changes. Lambdas that capture by reference, like the Gamma one capturing c, only move; their bodies stay the same. The Chinese strings are left exactly as they are. Line breaks only fall between tokens, so no literal is split.

There are other ways to do this. I could add aliases for the old enumerator names so untouched tests keep compiling. That would leave two spellings in the codebase and defeat the point of the convention, so I update the call sites instead. I could also rename only the enumerators and leave the layout alone. But the formatter would then flag this file on every later run, so doing both together keeps the history clean.

There are no new tests to write, because nothing about behaviour changes. The check is that this file compiles against the renamed enumerators and that every existing case passes as before. That means the refusal suites, the Gamma power-law cases, the RotateX sizes and black corners, the ScaledSize rounding, and the rescale filter and panel expectations. A clean formatter pass over the file confirms the layout side.